When a sale is authorised as an NFC-e, the integrator answers with the QR-code content, the consultation address and the authorisation time. The sale store now keeps these fields with the sale, so a later reprint from the history can show the same DANFE data. The history tests need to pin down that a sale saved with this answer comes back on the reprint with those exact values and its access key. The existing reprint test also needs to keep working now that a fresh store already has these columns.

The existing reprint test, StoredAuthorisedSaleReprintsItsDanfe, sets up the sale store by hand. Before the first read it issues ALTER TABLE for nfce_url, nfce_qrcode, nfce_authorized_at, buyer_document and buyer_name, which imitates an upgraded store. Once the store's own schema creates or migrates those columns, those ALTERs would fail with a duplicate-column error. The test's purpose is still valid: it fills the columns with an UPDATE and then checks the printed DANFE text. So I don't want to drop the setup. I will read the existing columns through db().table_columns("sales") and add only the ones that are missing. That keeps the test valid whether or not the store already has a given column. It also avoids tying the test to exactly which columns the migration adds. I should check that table_columns exists and returns a set-like object with count. If not, it needs adding on the store.

The new behaviour I want pinned down is the path from save to reprint without any manual SQL. save_sale is extended with a final SaleNfceAnswer argument holding the QR content, the consultation URL and the authorisation time. The test saves an AUTORIZADA sale with an access key and that answer. It then rebuilds the receipt through backoffice::stored_sale_receipt from sale_by_id and sale_items. It asserts that nfce_qrcode, nfce_url, authorized_at and access_key come back unchanged.

I am choosing the values deliberately. The QR content includes a "|" and query characters, and the time carries an offset, "-03:00". That makes sure nothing trims or reformats them on the way through the store. The existing test checks the printed "Data de autorização" line in a different format, so I keep the reprint assertions at the data level here rather than on the formatted text.